In a database project the graph view treats every graph as file-based. "Save to Navigator" refuses with "Graphs cannot be saved to the database in this version." Saving an existing navigator graph never updates the shared database record. The style controls (delete style, "File" label and check box) stay hidden even though styles in such a project live in the enterprise database. Users of a database project should be able to add a graph to the navigator and have it stored in the database. Saving a shared graph should update its record, and the style controls should be there to work with database styles.

Today `OnSaveToNavigator` tests `qs::graphs::IsFileMode()`, and when the project is not in file mode it shows a message saying graphs cannot be saved to the database and returns. `OnInitialUpdate` hides `IDC_GRAPH_DELETE_STYLE`, `IDC_GRAPH_FILE_LABEL` and `IDC_GRAPH_FILE_CHECK` without exception, because until now every style was a file. `SaveIntoMaster` writes the graph into its master object and reports success. For a database project nothing reaches the shared graph records.

The store objects already exist: a graph store (`CKDVGraph`) with `StartTransaction`, `CreateLock`, `CreateUnLock`, `InsertGraph`, `UpdateGraph`, `Commit` and `Abort`, and a style store (`CKDVGraphStyle`). I use the view's `DatabaseGraphs()` and `DatabaseStyles()` accessors as the test for a database project, not the global file-mode flag. That way the view acts on what the project actually has. The style controls become visible exactly when `DatabaseStyles()` is non-null. The check box is also mapped to refill the style list, and the delete button is mapped to `OnDeleteStyle`. The style-loading code in the styles source needs its database branch, and I am adding that alongside.

Saving to the navigator in the database gets its own routine, built like the replication path to a database target. First it starts a transaction. Then it takes the creation lock in a loop. A zero result means the lock is held. A negative result means give up. Any other result means someone else holds the lock, so the user is asked whether to retry. Before acting on the answer, a short event loop waits about 1.5 seconds so the windows stay responsive. I prefer that to sleeping the thread. Once the lock is held, the graphs are reloaded from the database through `qs::graphs::Host().reloadGraphs`, when that hook is set, so that `CNewGraphDlg` sees other users' graphs. The dialog runs next, and after it `SaveGraphToNavigator`.

Every failure path has to roll back in the same way: abort the transaction, release the lock if I took it, and perhaps show a message. A small lambda keeps that consistent. The hardest case is a failure after the project already holds the new graph, when `InsertGraph` or `Commit` fails. The project must not keep a graph the database lacks, so I delete the object from the project and refresh the navigator. On success I release the lock, clear `m_bUnsaved`, point `m_lObjectId` at the new id, refresh the navigator, call `OnGraphChanged`, and report the save.

For an existing graph, `SaveIntoMaster` also has to push the master to the database through `UpdateGraph`. It does this only when a graph store exists, `id == -1`, the master exists, and the object index is above 500. I take that threshold to mark user navigator graphs rather than built-in ones. If the update fails, most likely because another user holds a lock on the record, the user gets a warning and the method returns false rather than claiming the save worked.

Tests should cover these points. In a file-mode project, behaviour stays as before and the style controls stay hidden. In a database project the controls appear. A refused lock, or a "No" to the retry prompt, aborts the transaction and leaves nothing new in the project. A failed insert or commit removes the graph again and releases the lock. A successful save leaves the graph in both the project and the database with the view marked saved. An `UpdateGraph` failure makes `SaveIntoMaster` return false.